The comment on the directed-broadcast helper claims that Linux leaves the broadcast address out unless it was set. That is a platform claim the helper does not depend on and may not hold. The comment should describe only what the helper itself does.

The comment above `directedBroadcastAddresses` explains two things. The first is which interfaces count: up, not loopback, able to broadcast, in interface order and each once. The second is the fallback: when no broadcast address is named for a network, it is made from the address and the netmask, and 31- and 32-bit networks get none. The comment then gives a reason in parentheses, that Linux leaves the address out unless it was set. That statement is about the operating system, not about this function. It is stated as fact, and nothing the helper takes in depends on it. The helper only sees the `NetworkInterfaceInfo` list it is given, so where that list comes from, `systemInterfaces` or some other `InterfaceSource`, does not change what it must do.

I'm rewording the comment to say simply "where no broadcast address is named for a network", and I'm keeping the derivation rule and the 31/32-bit exception exactly as they are. This is a comment-only rewording, so the declaration stays as it is and no callers need to change. Tests probably already cover deriving the address from address and netmask and the 31/32-bit cases. That is worth a look, but nothing new needs pinning.